CSprite and CZipSprite each keep their own copy of the same sprite placement state (visibility, position, scale, rotation, rotation centre), the same draw sequence, and the same angle conversions. That duplication lets the two drift apart. They should share one implementation and behave the same as they do today.

Today each class stores visible_, rotationCenter_, position_, scale_ and rotation_ as separate members. Each repeats the same accessors and the same RadToDeg/DegToRad constants. Each Draw does the same null check on sprite_ and texture_, then runs Begin, Draw and End. The fix is to group that state into one SpriteTransform value held in transform_. The shared pieces move next to it: DrawQuad, an Offset helper, and SpriteRadToDeg/SpriteDegToRad. Both classes then delegate to them. I prefer composition over a common base class because the public method names, such as fGetPositionX and bGetVisible, must stay exactly as they are. CZipSprite also has extra surface and colour state that doesn't belong in a base.

The defaults must carry over: visible true, scale {1,1}, position, rotation centre and rotation all zero. DrawQuad probably needs to keep the null-pointer early return, and the ordering has to hold: E_FAIL when not loaded, then 0 when hidden. CZipSprite must still rebuild color_ before drawing. Tests should check default getter values, that the Add* methods accumulate, and that the degree/radian round-trip values match the old constants.